The keyhook library decides for itself whether it runs in a Wayland session by reading the environment through the app's session helper. That ties the library to app code and makes tests fake environment variables. The program should tell the library the session kind instead, so the library reads no environment and depends on nothing in the app.

Today the router's platformBackends calls IsWaylandSession() from the app's SessionKind header to decide whether to try the desktop portal first. So the keyhook library reaches into app code, and the portal test has to qputenv XDG_SESSION_TYPE to steer it. I want the library to be told the session. The library gets a small enum and an exported setter. HotKeyRouter takes the session in its constructor, and main sets it from IsWaylandSession() before CKadoApp starts. The session helpers, AppIcon and SessionKind, move to a platform directory, and main includes them from there. A lazily read global inside the router would be the other choice, but an explicit value is easier to test and keeps the router pure.

The edge case is a change of session after the router exists. Its backends are chosen once, so the setter drops the router, and the next SetKeyHook builds a new one. Calls from other threads are ignored, like the other entry points. Setting the same value again is a no-op, so no hook is lost. A test should pin that Wayland selects the portal backend without any environment variable, and that changing the session removes the hook.